Posting a stock document costs more database round trips than it needs to, and the business-day lookup is one of them. Today it holds the system settings row and then looks up the calendar week for the system date in a separate read. The whole posting path is being trimmed for latency, and this should become a single query. The outcomes must stay the same: a missing settings row, a locked database, and a date outside the calendar each give their current result.

HoldBusinessDay currently calls HoldSettingsRow, which takes a share lock on the settings row and returns the system date. It then calls PeriodOf to find the calendar row that covers that date. That is two round trips, on a path that other work around posting is also cutting down, such as the balance locking and the number claim. I want one statement: select the settings row where sys_auth = 'P' FOR SHARE OF s, with a LEFT JOIN LATERAL to the first setting_calendar row whose startdate/enddate range covers sys_date. A plain join would drop the settings row whenever the date has no week, and I still need to tell that case apart. The locking clause is scoped to s so the calendar row is not locked.

I have to reproduce the old outcomes by hand, since I no longer go through the helpers. A failed query returns DbFailure. No row means the settings row is missing. A true sys_lock gives a refusal with DatabaseLockedText. A null localperiodyear means the date is not in the calendar, and that refusal still carries today's date. The message wording and the sys_lock interpretation are copied from my reading of the helpers, so HoldSettingsRow and PeriodOf need a second look to confirm they match. Tests should pin down the refused and failed paths: a locked database, a date outside the calendar, and a renamed setting_calendar table counting as a failure rather than a refusal.